The logic for running one step on a store file through a short-lived connection of its own is copied in two places: the practice-row code and the long test-library run. The copies already differ slightly. I want one shared routine, so the open/run/drop sequence lives in a single place and cannot drift.

Right now the practice code has a local `onFile` that does four things. It takes a unique connection name, calls `sqlite::openExisting`, runs the job through `fileAccess` as a read or a write, then drops the connection whatever the outcome. `TestLibrary::Place::runLong` does the same thing inline for writes only, under a different name prefix. The reason a connection is opened per step is probably that the step may run on any thread, and a connection belongs to its thread. That is worth stating in the header comment. I'll put one function beside `fileAccess` in the store access file and declare it in its header. It keeps the read/write flag so both callers fit, and it uses a neutral "step" prefix in place of "practice" or "tests-long".

The behaviour to keep is that `sqlite::drop` runs even when opening fails, and that the open error is passed back unchanged. The practice callers `keepsPractice` and `addPractice` switch to the shared function, and `runLong` collapses to a single call with write set to true. A test should check three things: a read and a write each reach the file, a missing file reports the open error, and no connection is left registered afterwards.